The gallery pictures taken in the print tests, of the print dialog and of the first printed report page, are only saved or checked for existence. Nothing checks what they contain. A blank capture, a dialog drawn without its title bar, or an empty printed page would still pass. The tests should fail when these pictures are visibly wrong, so that rendering regressions are caught automatically rather than by someone looking at the gallery.

Right now the print dialog test captures the window with platform::windowPicture(d->Form()) and passes it straight into gallery::save, and never looks at it again. The driver test runs pdftoppm and only asserts that the PNG file exists. So the gallery is purely for human review, and a broken render passes unnoticed. I want shared picture checks in a support header, title_bar_checks.h, that the other dialog tests can include as well. I put them in a support header instead of writing ad-hoc pixel asserts in each test. That way every dialog is held to the same meaning of "not blank" and "title bar drawn", and it stays in one place.

For the dialog I keep the capture in a local Surface so I can save it and then check the same image, instead of taking a second capture that might differ. I check that it isn't blank and that the title bar of the form is there. The print dialog exposes no separate title bar control that I rely on here, so I use a variant, expectTitleBarOf, that derives the bar from the form alone. For the report page I add expectPrintedPage on the PNG path after the existence check, probably asserting it loads and has ink on it. The existence check stays, so a missing file still reports clearly before any content check runs.